When a single word is wider than the available room, the line breaker currently splits it mid-word at whatever cell fits. Instead, an overlong word should be kept whole and allowed to overflow its line, so words are never cut apart.

Right now break_after walks cells from `start` while they fit in `room`, remembering the last space seen. If the scan reaches the end it returns there. A space immediately after the piece also counts as a break point. If no space was found, it returns {j, j}, cutting the piece after the last cell that fits, which slices a long word in two. The cause is that one fallback: with no space to break on, it settles for the fit boundary.

I'll keep the space-based path unchanged. In the no-space case I'll advance j past the remaining non-space cells, stopping at the first space or at cells.size(), and return that as both end and next start. This also covers a word running to the end of the text. I won't trim here, since the piece holds no space. The comment above the function needs rewording to match. Tests should check that an overlong word comes back as one piece, both mid-text and at the end. Callers that assumed every piece fits in `room` still need a look.